AggregationCategory::GetText hands back a reference to a per-thread buffer. That reference is only valid until the next GetText call on the same thread. So code that fetches two category texts and then compares, concatenates or stores them silently ends up with the wrong string. Callers should get text they own, valid for as long as they keep it, with no hidden lifetime rule.

Today GetText keeps a thread_local std::string, has DimensionImpl::TextOf fill it through an out parameter, and returns a const reference to it. The header comment even warns that the reference only lasts until the next GetText call on that thread. Any caller that holds two texts at once gets two references to the same buffer, both showing whichever was written last. The comment says a listing can make a million categories, which is why text is built on demand. I keep that lazy construction. The fix is to return std::string by value from both GetText and TextOf, so each call yields an independent string. Move semantics and small-string optimisation make that cheap next to the aliasing hazard. A caller-supplied buffer would keep the speed but push the lifetime burden onto every caller, which is the same trap.

TextOf becomes a plain function with early returns. A total gives "Total". A dichotomy set gives the matching known member's variable name, or an empty string if none matches. String rules give ObsString of the value, otherwise NumberText. A null dimension gives an empty string. Callers binding const std::string& to GetText still compile, but they need a look in case they rely on the old reference identity. The header comment must drop the lifetime caveat. A test should take the texts of two different categories, keep both, and check that they stay distinct and correct.